The six-number grid geometry (node counts, then the x and y extents) is assembled by hand wherever a map is given node coordinates, and each copy can drift. Every such place, map loading included, should produce the same record from the nodes in the same way.

Today map_geometry returns an empty vector when rows or columns is zero. When x has exactly columns entries and y has rows entries, it writes the record inline: the column and row counts, then x.front(), x.back(), y.front() and y.back(). Otherwise it falls back to the first candidate with at least six entries whose first two entries match the counts. Slice export, the forward setup, project reading and slice_params each build the same record their own way, some with an empty check and some without. I want all of them to call one helper in common/grid_geometry.h, geometry_of_nodes(x, y), so the layout is decided in one place.

Here the substitution is exact. Because the sizes match, the counts the helper probably takes from x.size() and y.size() equal columns and rows. The early zero return means neither vector is empty, so any empty guard inside the helper is never reached. The candidate fallback stays untouched. A test should show that map_geometry with matching nodes still returns those six values in that order, and that mismatched nodes still pick the matching candidate.